Guest state requests are identified by bare integers (0, 6, 20, 21 and so on), and the state kinds other code asks about sit in an unscoped enum inside the customer class, where two names even share the value 12. Readers must remember what each number means, a typo compiles silently, and request codes and state kinds mix freely with plain ints. Request codes and state kinds should be distinct, named, type-checked values everywhere they are used, with behaviour unchanged.

Right now `MakeCustomerState` switches on an int and `Accepts(int)` overrides compare against literals. `ServiceState` accepts only `code == 0`, and `Station` keeps its own local `kServiceAtSpot = 20` and passes a literal 21 for the paralyzed service. The state kinds live in `Customer::StateKind`, an unscoped enum whose values convert silently to int, and `kAboard` and `kInLine` are both 12. Nothing stops someone from comparing a request code with a state kind. The comments in the state headers also say "code 20" or "code 0", which only makes sense with the factory open beside them.

I am introducing a scoped `RequestCode` enum and moving `StateKind` out of `Customer` into its own scoped enum and header. Giving each request a name in the station code seemed like the obvious fix, but it would leave every state override taking raw ints, and a shared typed enum is what makes mistakes fail to compile. The two kinds that shared 12 become a single kind for states that take no input, which probably keeps every comparison behaving as before. Every state's `Accepts`, `GetStateCode`, `WaitFrame`, `IsDragged`, the factory, the station helpers and the header comments have to follow. `MakeRequest` also needs a check that it takes the new type.

Because the factory switch now covers the enum without a `default`, the compiler can warn about a missing case, and the fall-through `nullptr` still covers a value outside the codes. Tests should pin down that each code builds the same state class as before, that `ServiceState` and `AboardState` accept only the idle request, and that a station still serves only guests that are idle and accept the service request.